Two benchmarks each build their own minimal visit record for upload. They set the same serial, date, arrival, leaving and name fields, and they differ only in the day and the name. This duplicated setup should be shared so the benchmarks stay consistent and cannot drift apart.

In uploadRound, each of the kRecordsEach iterations builds a visit::VisitRecord by hand. It sets serial to the day plus "-08-30-00", date to the day, arrival to "08:30:00", leaving to "未离开", and a salted name, then encodes and submits it over TCP. nextRecord in the other benchmark does the same for 2024-03-05, but it also sets an organisation. The samples header that both benchmarks can include already has helpers such as numbered and packed. A bare(day, name) builder fits there better than a local helper in each benchmark. Deriving the serial from the day keeps the two fields in step, which the hand-written copies did not enforce.

nextRecord still adds its organisation after calling the builder, so the record it gets back must stay mutable. In uploadRound, r can become const. These benchmarks count stored records rather than reading them, so the encoded output needs to stay byte-for-byte the same as before. A check comparing encode(bare(...)) against the old hand-built record would pin that down.